The test helpers that wait for a condition, one that runs the message loop between checks and one that only sleeps, each carry their own copy of the same deadline-and-poll loop. They differ only in what they do between checks. The two copies can drift apart, and every fix to the timing has to be made twice. I want one loop that both helpers share, with their behaviour and signatures unchanged for the tests that call them.

Today pumpUntil and waitUntil each compute an end time from getMillisecondCounterHiRes plus maxSeconds times 1000. Each loops while done() is false, and once the counter passes end it returns done() one last time. If done() holds, it returns true. The only difference is the step between checks. pumpUntil dispatches the next message with dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing was dispatched. waitUntil always sleeps 1 ms.

I'll pull the loop into a template, pollUntil. It takes the condition, maxSeconds and a step callable. Each public helper then becomes a single call that passes its own lambda. The other shape the code suggests is a bool flag for whether to pump messages. I prefer the callable because it keeps each helper's step visible where that helper is defined, and a later helper can supply another step. pollUntil takes the condition by lvalue reference. Inside each forwarding helper, done is a named parameter and so an lvalue, which means temporaries passed to the public helpers still bind. Default arguments and the patienceSeconds fallback stay on the public functions.

The edge cases must come out exactly as before. The deadline check happens before the step, the timeout path calls done() once more, and a condition that already holds returns true without any step or message dispatch. The public signatures do not change, so callers should need nothing. A quick test should pin down that a condition that is already true returns at once. It should also pin down that a condition that never holds returns false after roughly maxSeconds, for both helpers.